The file-local helper that reads the connection controls of a TfrRank into a ProgramStores::Connection sits between member functions, in the middle of the file, as a static free function. Readers can easily take it for part of the class. It should be grouped with other file-private code near the top, with internal linkage kept and behaviour unchanged.

Right now connectionOf is a static free function declared just after TfrRank::showRunState. It builds a ProgramStores::Connection from the frame's RBDefault and RBProxy checked states, the enabled states of GBProxy and GBUser, and the texts of ProxyPass, ProxyPort, ProxyServer and ProxyUser. It reads only public members and is probably used by restoreConnectionSettings and its neighbours further down. Its position hides it among the member definitions. I'm moving it into an anonymous namespace right after the includes and before createRun, so every later use still sees its declaration. I'm using an unnamed namespace rather than a bare static at the top because it is the usual C++ way to mark file-private helpers, and any later ones can join it.

The body and the order of the initializer fields must stay exactly as they are, since the Connection aggregate depends on that order. No other file should need to change. There is no new behaviour to test, so a clean build plus the existing save and restore of connection settings is enough to confirm nothing shifted.